Moving the caret left or right with the arrow keys can stop in the middle of a character. It can land between the two halves of a surrogate pair, or between a base letter and a combining mark drawn over it. The caret should step over the whole visible character, so editing never splits it.

Right now MoveCaretColumns works out the target position, clamps after.Char to at least 1, and hands it to MoveCaretAndSelect. It treats every UTF-16 unit as its own stop. The rest of the work now draws a combining mark over the cell before it instead of giving it a cell of its own, so a stop just before such a mark sits visually on top of the base character. A low surrogate has the same problem. I want one check on the target line's text. A position is "inside" when its zero-based index k is greater than 0 and less than the text size, and either the unit is a low surrogate following a high surrogate, or IsCombiningMark holds and MarkTakesNoCell agrees. While that check holds, I step one unit further in the direction of the move. That also handles several marks stacked on one base.

I use MarkTakesNoCell rather than IsCombiningMark alone because a mark with nothing to stand on still gets its own cell and should stay a valid stop. The check only runs when after.Line is within 1 and fLines->Count(). Index 0 and the position at or past the end are never "inside", so the loop always stops. Tests should check that right and left arrows jump past a surrogate pair, past "e" plus an acute accent, and past two stacked marks, that selecting while moving behaves the same way, and that a line starting with a mark still lets the caret stop before it. The word-wrap end-of-row handling that comes after this probably still needs a look with marks at row boundaries.